The slope calculations refuse bad input by returning finished Chinese sentences, and the refusal tests compare against those exact strings. A change of wording, punctuation or a limit such as the 10000-row cap breaks tests that have nothing to do with the calculation. It also means the calculation decides how the message reads. I want each refusal to say why it was refused: which kind of problem, which input member, and which limit where there is one. The tests should check that and not the prose, so wording can change freely in the interface.

Each refusal case in this test file holds a `std::string message`. `ExpectRefused` compares `outcome.refusal` against that string. The calculation side builds the strings by hand. `MustBeFinite` appends "必须是有限数值。" to a display label, and the row and strip caps are spliced in with `std::to_string`. So the tests repeat the Chinese labels ("坡高h", "折线角1"), the sentence endings, and the numbers 10000 and 100000 that come from `kMaxCirclePileRows` and `kMaxPolylineStrips`. What the tests should care about is the reason and the input at fault, but they are tied to how a sentence happens to read.

The cause is that presentation lives inside the computation. I could keep strings and share the message constants between the code and the tests. That would still test the wording and not the decision. Matching substrings would be looser and easy to get wrong. Instead I am moving the calculation to a structured value that holds a reason enum, the record member it concerns, and an optional numeric limit. The circle and polyline code return `std::optional<Refusal>` in place of an empty-or-not string. The test then states exactly what it means: `Because(R::NotFinite, "h")`. A small helper, `TooManyRows`, builds the cap case with member "sax".

Members are named after the record fields without the `m_` prefix: "sax", "say", "beta", "L3", "theta1". This replaces the form labels. The polyline code maps a segment index to "L3"/"L2"/"L1" and "theta3"/"theta2"/"theta1", so the test for `m_theta1` must expect "theta1" and the test for `m_L3` must expect "L3". Limits are carried as doubles. The row cap is an int, which is why `TooManyRows` casts it. The test takes every limit from the same constants the code uses (`kMaxCirclePileRows`, `kMaxPolylinePileRows`, `kMaxPolylineStrips`, `kLeastPolylineSlopeHeight`), so there are no hard-coded numbers left to drift. Refusals found while searching, like endless descent and the slice, row and work limits, carry only a reason with no member, as does the first pile before the toe.

The order of the checks still matters, and the cases must keep matching it. For the polyline, NaN h fails `!(h >= kLeastPolylineSlopeHeight)` first, so it is `BelowMinimum` with member "h" and not `NotFinite`. Infinite h passes that test and gets `NotFinite`. Negative, zero and NaN sax all give `NotPositive` for the polyline. For the circle, a negative sax gives `Negative` before the `NotPositive` test is reached, and a NaN sax is caught earlier by the finite loop. `SlipTooLong` has a limit but no member, so that case needs designated initialisers with member left empty.

The type of `CalcOutcome::refusal` changes too. `EXPECT_EQ` has to compare it with a plain `Refusal`, which probably needs an equality operator, and that needs a look. gtest also needs a readable `PrintTo` for failures, which I expect from the printing header this test starts to include. Whatever shows refusals to the user must now turn a reason, member and limit into the Chinese text that used to come from the calculation. I still need to find and update those callers.

The tests keep pinning down what they did before: the refusal matches in reason, member and limit, `undefined` stays empty, and the record is byte-for-byte unchanged. I am renaming the test to `RefusedForTheReasonAndRecordUntouched` and adjusting the file comment so it says what is now checked.